When the share web page cannot be opened in a browser, the message the user sees should point to the plain site, where they can sign in by hand. It should not show the launcher address, because that address carries the session, user name and password.

Right now openShareWeb builds the launcher address from m_bQuorvane, the session, the user, the password and the page chosen by pageFor(bDashboard, bCorrupt), then hands only that to UrlOpener::open. When the open fails, UrlOpener probably shows the address it was given, so the box would carry the account details. The launcher address itself must stay as it is, because the normal path needs it to sign the user in. So I don't want to strip parts out of it. I'd rather pass UrlOpener a second, separate address meant only for display when opening fails: the bare site for the same m_bQuorvane choice.

That means UrlOpener::open needs a parameter for the address to show on failure, and ShareWebLauncher needs a way to give the site address for either flavour. Other callers of UrlOpener::open need a look, to decide what they pass. A test should make the open fail and check that the shown text is the site address and holds no user name or password. It should also check that a successful open still uses the full launcher address for every bDashboard and bCorrupt combination.